On the tournament board, the "Průběžné pořadí turnaje" footer is not sized like the other board texts: its 25 pixels set the em size, not the text cell the layout was designed in. Text also needs to behave predictably when it does not fit. A player name longer than its column must be cut at the column edge, showing its beginning, and must not run over the neighbouring numbers.

Every other label here takes its font from boardFontByCell, which turns a cell height into an em size using Arial's ascent plus descent. The footer instead builds an "MS Sans Serif" QFont and gives it a pixel size of 25 directly, so its cell comes out larger than 25. A cell-based helper can't hard-code Arial's ratio, because the system may serve MS Sans Serif with a different face. So I'll make the footer use the shared fontByCell helper, which measures the cell of whatever font actually serves the family and scales the size by it.

The shared label code is changing so that setBoardText widens a non-auto-sized label from its anchor when the text is wider than its design rect. That is right for numbers, but a name would then spread into the next column. So I'll build line.name with clippedBoardLabel. It keeps the label at kNameWidth and switches to left alignment when the text overflows, so the start of the name stays visible. The include also has to change from board_settings.h to board_position.h, because BoardPosition is moving there. Tests should check the footer cell height near 25 and that a long name keeps its label width and starts at the left.